When two devices share one port but have different response time-outs, the device that did not open the port waits as long as the opener's setting says, not its own. So a device set to wait 3000 ms can fail after 200 ms, or a device meant to give up quickly can hang for seconds, depending only on which device happened to open the port first. Each device should wait for an answer exactly as long as its own settings say, whoever opened the port, over both serial RTU and TCP.

Today Device::openPort checks whether the port is already open. If it is and its line settings equal the ones this device remembers, it returns true at once. That is right for the line itself, since there is no need to close and reopen a port that already has the right baud rate and parity. But that early return also skips applying this device's time-outs. The port keeps whatever response and byte time-outs were last set, usually by the device that opened it. A second device on the same line then runs its exchanges with someone else's time-outs.

The fix belongs on that early-return path. Before returning true, I call applyTimeouts() so the port takes this device's values for the exchange about to run. I could instead pass time-outs with every request, or keep one set per port. But the code already opens or reuses the port per device through openPort, and applyTimeouts already exists, so reapplying there is the smallest change that stays correct. The same path also covers switching back: when the opener reads again after the other device ran, it passes through the same branch and restores its own values. I still need to confirm that the branch which closes and reopens the port on a settings mismatch already applies time-outs. It probably does, since that is how the opener gets its own values in the first place.

The test uses two devices on one simulated port, addresses 1 and 2, with request delays set to zero. The patient device has a 3000 ms response time-out and the hasty one 200 ms. The simulator answers register 40 at once and register 50 after 600 ms. First the opener does a quick read to open the port, and the test checks the port is open and the value is 4040. Then the other device reads register 50. If the patient device opened the port, the hasty device must time out. If the hasty device opened it, the patient device must get 5050. Each case runs for both RTU and TCP.

After that, the test waits for the simulator to have sent its replies. That probably keeps a late answer from the timed-out exchange from spilling into the next one. Then the opener reads register 50 itself, and the result must match its own time-out again: success for the patient device and a time-out for the hasty one.